Writing MIDI output into the host's buffer costs too much on the audio thread. Nearly every event is a short channel message at or after the previous one, yet each goes through the buffer's general per-call insertion work. I want those events to cost little more than writing their bytes, while the host receives exactly the bytes it gets today. Events out of order, SysEx, meta events, running data, short messages and oversized messages must still be placed, measured or dropped as they are now.

Today `PendingMIDIOutput` keeps `_pending` and `_later` as `juce::MidiBuffer`s. `InOrderMIDIAppender` places events into a buffer in time order, tracking the last sample in `_last`. Each event still pays the buffer's per-call work.

I will gather the current block's events in a byte vector of their own, already in the MidiBuffer layout: a 32-bit sample, a 16-bit size, then the bytes. They then reach the buffer in one copy. The vector is sized at reserve, not just reserved, so the inline `add` can write through `data()` without bounds bookkeeping. That fast path takes only a channel message whose status is from 0x80 up to but not including 0xF0, with at least the two or three bytes its kind needs, at or after `_last`, and with room for a header plus three bytes. Everything else goes to an out-of-line path that must place and drop events exactly as `InOrderMIDIAppender::add` does and measure meta events as `addEvent` does. That covers events earlier than the last, running data, a status byte missing its data, unterminated or very long SysEx, a SysEx too long for the 16-bit size, and a full vector. The one-copy append is only valid if the target buffer holds no events later than the first staged one, so `appendTo` has to document that.

The random test should be shared: I will pull the generator into a reusable struct and compare raw buffer bytes. Staging then appending must produce the same bytes as `addEvent` over many rounds, and also after `clear`.